In the ranking grid, column 0 (序号) holds the row numbers, yet it can be dragged onto another heading, and another heading can be dragged onto it. Then a field ends up in column 0, where renumbering overwrites it, or the numbers land in some other column. Dragging onto or from 序号 should move no column, so every field keeps its data and 序号 stays first.

The grid already lets a heading be dragged onto another to move that column; the existing case moves 发布者 onto 最终分 and expects 发布者 at column 12 with the rows in a new order. Nothing seems to treat column 0 differently. So a drop onto 序号 probably puts a field into column 0, and a drop of 序号 onto 最终分 probably carries the numbers into a field's place. The renumbering after every sort writes " 1" … " n" into column 0, which would wipe whatever field sits there. I want the drag handling to refuse either end being column 0. That is simpler than letting 序号 move and then tracking where the numbers live.

The tests need two new rows. Dropping 发布者 onto 序号 keeps 甲,乙,丙,丁 with 最终分 still at column 12. Dropping 序号 onto 最终分 gives 丁,乙,甲,丙 with 最终分 unmoved, probably the sort that drop triggers. After every case, column 0 must read 序号, and the set of headings must equal 序号 plus RankingGrid::fieldHeadings(), so no field is lost or duplicated. The existing check that column 0 reads 1 … 4 still holds.